Saving and loading settings break down in ways the user cannot see. When a save cannot reach the disk (a full file system, a file size limit), the old settings file can end up empty or cut short, while the save is reported as done. A named pipe in place of the settings file holds the window before it ever shows. A copy started through a link takes the name of the file it links to, not its own. A settings file that is there but unreadable quietly gives the defaults. Failed saves should leave the old file untouched and say why, in the system's words, with a way out. Loads should skip what is not a plain file and say why the defaults are in use. Linked copies should keep their own names.

Today the test that saves from a folder which takes no new file builds its own QProcess around the save driver. It sets an offscreen platform, drops XDG_RUNTIME_DIR, strips log_path from the sanitizer options, and checks that the driver exits with 0. It also checks on its own that the driver variable names an executable. I want more cases that run the driver: as the user nobody through setpriv, inside an unshare namespace, and plainly. So I am moving that setup into a helper. It takes a command prefix and the driver's arguments, drops empty arguments, and returns whether the save went through, the exit code, and what reached standard error. The executable check moves into initTestCase so that every case relies on it.

The save itself is at fault. A buffered QSaveFile takes the whole content, meets the write error only in its commit, and still puts the empty file in place. Writing in place has the same hole partway through. The save should write unbuffered, fsync, and replace the old file only once the new one is complete on the disk. When it writes in place, it should put the old content back on failure. What the user is told must carry the system's strerror text. For the test I compare against std::strerror(ENOSPC) or std::strerror(EFBIG) rather than a fixed string, so the locale's wording still matches. The message must also mention "Discard" as the way out.

To get a real full disk without root, I mount a 64k tmpfs inside unshare -Urm, copy the settings in, and fill the rest with /dev/zero. Then I run the driver and copy out the resulting file and a listing of the folder. The case skips if unshare is refused, and also if the mount fails, which the script signals with exit 90. The listing must show only Monitor1.ini and the filler, so no temporary file is left behind. For the size limit I give the driver a third argument, which it probably turns into a file size limit. The driver also probably has to ignore SIGXFSZ, or it dies instead of seeing EFBIG. The in-place test gains the same over-limit row, and the old bytes must come back there too.

On load, a FIFO named Monitor1.ini would block open() until a writer arrives. The test makes the pipe and starts a rescue thread that waits up to 200 polls of 10 ms, then opens the pipe for writing. If the rescue had to act, the load waited, and the case fails. Otherwise the defaults show and the tooltip carries "(it is not a plain file)". The other unreadable shapes need the same treatment: an empty file, a folder, only line 1, and a baud value the port refuses. Each should give the exact sentence naming the path and the reason, and say the defaults are in use until SAVE-CLOSE. That sentence has to survive a timer tick and sit after a port error's explanation, behind a blank line. It should clear once a save writes the file and the load reads it.

A copy's name comes from the path it was started by, with links left unresolved. The function that works this out takes argv[0], the working folder, the search path and the running file. The table pins down the cases. An absolute link, a relative one, and one through a parent folder all count. Search path entries are tried in order, an empty entry means the working folder, and a non-executable lookalike is passed over. An argv[0] that leads to another program, or to nothing, falls back to the running file.

Elsewhere, the pseudo-terminal helper moves to a shared header, and the end-to-end runner gains a way to start a copy by a bare name through PATH. That lets a linked copy be checked to read its own settings and write its own log folder.